When progress replies are enabled, a download can go a long time between progress reports. The reports cover only whole blocks, and a zero-copy block from a regular file is a full megabyte, so on a slow connection the client can see no progress for seconds. With progress replies on, blocks should stay small on both the zero-copy and the buffered path.

Right now SendNextBlock hands SendFileBlock a fixed kFileBlock (1 MiB) for each zero-copy block. On the buffered path it reads up to kBufferSize into the buffer. Counts and progress only move when a whole block finishes, so the block size limits how often progress replies can report anything. The zero-copy megabyte is the obvious offender. The buffered size is sized for throughput, not reporting cadence, so I want one fixed small size that holds no matter which path is taken.

I'm adding a class constant kProgressBlock of 32768 and using it as the length on both paths whenever progress_replies_ is set. Otherwise kFileBlock and kBufferSize stay as they are. The read on the buffered path still goes into Buffer(), so it only stays in bounds if kBufferSize is at least 32768, and I need to check that. The file-offset and short-read handling are unchanged, so a final partial block and end of file behave as before.

The test should cover every combination of zero copy and progress on a file just over kFileBlock. It should check that the received bytes match and that the largest buffered() value equals the block size expected for that combination.